The test file's include block is out of alphabetical order: the protocol header sits ahead of the numeric_text and octets headers. The command-name table in the protocol test also packs two rows per line in hand-aligned columns. Both should match the project's usual formatter output so formatting checks stay clean and later edits produce small, readable diffs.

The vocabulary includes are meant to be sorted. Today "vocabulary/protocol.hpp" comes before numeric_text, octets, pdu_reader and pdu_writer, which breaks that order. It belongs between pdu_writer and sequence_counter. The rows array in ProtocolTest.CommandNamesAndResponsesAndUnknownIds pairs command ids with names two per line, padded with spaces to line up. That layout is fragile: adding or renaming one entry forces the padding on its neighbours to change, and a formatter probably would not keep it. I'll move the include to its sorted place and put each {id, name} pair on its own line.

This is purely cosmetic. Moving the include should not change anything, since these are project headers that are probably self-contained. The table keeps all six entries in the same order: kGenericNack, kBindTransceiver, kEnquireLinkResp, kDataSm, 0x80000103 → "data_sm_resp", and 0x00000123 → "0x00000123". The loop that checks CommandName against each name stays untouched, so no new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes.